When the engine hands blocks to the instrument after init, the routing text arrives before the curve tables it refers to. A routing such as "source=EG0;destination=Filter Cutoff" then finds no envelope entry, and a restored instance loses that routing. The tables should always arrive first, at start and on restore, even when a saved state lists the routing text ahead of them.

The expected handover in startPlan is a single block at 12497, then the group 12499, 32391 at indices 0 to 2 and 61715, then fifteen 22362 tables and fifteen 50789 tables, and finally 35607. The routing text therefore goes out before the per-curve tables exist on the instrument side, so whatever it resolves against is still empty. I am keeping 12497 first and 35607 last. The whole 12499…61715 group moves after the two sets of fifteen tables, so each table is in place before the routing text that plays through it. The handover code itself has to follow this order. Restore also has to hand blocks over in that order, not in the order the saved state stores them. That is what the in-process C64 test checks: it moves the routing block to the front with stable_partition and still expects curve 0 to be in use.

Moving the routing block breaks an assumption in RestoreMendsWhatTheStateLacks. After erasing the first block, which is the parameter-change block and stays first, the test truncated state.blocks[0] on the premise that the routing block came next. It no longer does, so the test should find the routing block by RoutingTextBlock::kId and cut it to 16 bytes there. Matching by id rather than by position also survives any later reordering. startPlan needs a comment that records the tables-before-routing rule.